The test that swaps in its own `mmap` and `munmap` (to count anonymous mappings and make one fail on demand) issues the raw kernel calls itself. It decodes the kernel's negative return into `errno` by hand. The heap-peak counter carries a second copy of the same plumbing. The two copies can drift apart, and each one repeats the error decoding. Both overrides should share a single way of reaching the kernel, with the same counting and failure behaviour as today.

Today this test's `mmap` replaces the C library's own. It first checks whether the next anonymous mapping is the one chosen to fail; if so, it sets `errno` to `ENOMEM` and returns `MAP_FAILED`. Otherwise it calls `syscall(SYS_mmap, ...)` directly. A result in the window below zero and above -4096 becomes `errno` and `MAP_FAILED`, and only after that does it bump `g_mappings` and `g_mapped` for anonymous mappings. `munmap` does the same through `SYS_munmap`: any negative result becomes `errno` and -1, and `g_mapped` drops only on success. The heap-peak file has an almost identical pair.

The kernel has to be reached directly because these are the library's own entry points. Forwarding to the next symbol by lookup would probably risk allocating from inside the allocator. So I'll move the raw call and its `errno` decoding into one shared header, `direct_map.h`, with `direct_mmap` and `direct_munmap`. These return `MAP_FAILED`/-1 with `errno` set, just as the library calls do. Both overrides then only do their bookkeeping around that call:
- Here, counting happens when the result is not `MAP_FAILED` and the mapping is anonymous, and `g_mapped` drops when `munmap` returns 0.
- The heap-peak file gets the same treatment, and its comment shrinks to match.

The forced-failure path stays ahead of the kernel call and still leaves the counters untouched. The tests should pin down that:
- an injected failure yields `MAP_FAILED` with `ENOMEM` and counts nothing;
- a real anonymous mapping raises both counters by its length;
- a failing `munmap` leaves `g_mapped` alone.

I also need to confirm that the helper keeps the exact error window and works in builds where this test is active.